The directory list, the file list and the path-shortening routine that fits a path into a width each convert their UTF-8 text to wide characters themselves before drawing or measuring it. Because the conversion is repeated at every site, a fix made in one place can be missed in the others. All of them should draw and measure names through one shared path, so that names outside the code page are drawn and measured the same way everywhere.

Today TDirectoryListBox::DrawItem and TFileListBox::DrawItem each widen the item text with fs::Widen and call TextOutW with a computed length. The fits lambda in MinimizeName does the same and calls GetTextExtentPoint32W into a local SIZE. That is three copies of the same conversion, each with its own static_cast of the length. The rest of the project is moving text handling onto UTF-8 with wide calls at the edges: messages are now fetched and dispatched wide, and finding files falls back from FindFirstFileExW to FindFirstFileW. So it makes sense to keep that edge in one place. I use tk::WriteText(dc, x, y, text) for drawing and tk::TextExtent(dc, text) for measuring, and both take the UTF-8 string directly. I still need to check in the tk helpers that these do what the removed code did, with the same wide calls and lengths. Keeping the helpers in tk rather than adding a local lambda here means other drawing code can share them.

Everything around the calls stays as it is. The directory list still lowercases the text when neither preserveCase_ nor caseSensitive_ is set, and still draws at rect.left + sz.cx + indent + 4. The file list still draws at x, which follows the icon when one is drawn. MinimizeName keeps its `<= maxWidth` test and its folder-then-letter shortening. An empty name should draw nothing and measure zero. The end-to-end test already lists and selects a name outside the code page in the file list. It is worth checking that it still passes, and probably adding a check that a long path with such characters shortens to a width that fits.